The generator's public names still carry the old cryptic prefixes and abbreviations: TMapGenerator, TSq, TTile, and settings fields like SEsizeX, SEmaxThreads, CBbackup. They make tests and benchmarks hard to read. The wanted outcome is for these to use plain descriptive names throughout, with the renamed API compiling everywhere and behaving exactly as before.

This shared benchmark helper builds sample knowledge and runs a generation using TMapGenerator. It also sets GeneratorSettings through SEsizeX, SEsizeY and SEmaxThreads. These names are to become MapGenerator, WidthWithoutBorders, HeightWithoutBorders and WorkerThreads. The helper won't compile until it follows them. The fix here is a mechanical rename: the LearnedSamples generator, the SampleRun member, and the three settings assignments in RunSampleGeneration. Size still goes into both dimensions and workers into the thread count, so nothing changes in behaviour. I'd rather rename outright than keep aliases for the old names, because aliases would let stale spellings linger.

The same rename has to reach every other user. That includes the editor and stats-window benchmarks, where TFStats becomes StatsWindow, and the test setup, where TSq, TTile, TSqMatch, CBbackup and CBsaveCompleted change. Anything else referencing the old names probably still needs a look. No new test is needed. The existing generation tests and ExpectCompleteMap should pass unchanged: map dimensions stay the width and height without borders plus 4.